The command-line `generate` command builds a random world and saves NAME.map, but that map has no start locations. Getting playable start positions today takes a separate step outside the generation run, and that step draws no random numbers from the seeded generation. Users who script map creation want one command that generates the world and then places start locations as part of the same seeded run. The same seed, size and settings should still give the same files on every platform. The option is `--startlocations`.

Today `runGenerate` parses `--seed`, `--quads`, `--name`, `--settings`, `--write-settings` and the bare `--bmp` switch. It sets `currentMapName`, calls `seedRandom` with the seed, runs `generateRandomMap()`, and then checks that `quadCountX`/`quadCountY` match the requested size before saving. Start locations are never placed on this path. The help text promises reproducibility from seed, size and settings, so start placement has to fit into that promise rather than pull in randomness from somewhere else.

My plan is a bare switch handled like `--bmp`: a `startLocations` flag in `GenerateOptions`, matched in the same loop and skipped with `continue`, so that it never reaches the check for options that take a value. Right after `generateRandomMap()` I call `generateStartLocations()` from the start-locations header. Because no other random call sits between the two, placement consumes the same seeded stream, and a given seed, size and settings yields one fixed result. I won't reseed before placement; a second seed would make the output depend on more than the documented inputs. A standalone `startlocations` command is being added alongside for existing maps. The generate flag only covers the single-run case. Per the help text, the number of tries per quad comes from `genStartLocTries` in the settings.

One edge case: placement runs before the size check on `quadCountX`/`quadCountY`. So if memory was short, it works on whatever map exists before the run errors out. I should look at whether `generateStartLocations` copes with a smaller map. Tests should check that repeated runs with the same seed and `--startlocations` produce byte-identical maps. They should also check that leaving the flag off leaves output unchanged, and that the help text lists the option.